The Linux tray app ignores its command-line arguments. Running it with something like --help or --version starts the whole GUI, which includes the single-instance check and the D-Bus setup. Such queries should print their answer to the terminal and exit with a proper status code without starting anything.

Right now main goes straight into blocking the termination signals, builds the QApplication, and carries on with the rest of the desktop startup. Nothing looks at argv beyond handing argc/argv to Qt. A user or packager who asks for help or a version string gets a tray icon instead of an answer. The check has to come first, before the signal mask is set and before QApplication exists, so that a quick query touches no Qt state and no display or bus.

I'll put the parsing in a small function in the qt platform layer. It takes the arguments after the program name as a vector of strings, plus output and error streams, and returns an optional exit status. If it returns a status, main exits with it. If it returns nothing, normal startup runs. Passing std::cout and std::cerr in, rather than writing to them directly, lets a test drive it with string streams. Tests should cover these cases. No arguments returns nothing. The help and version options print to the output stream and return success. An unknown option writes to the error stream and returns a nonzero status. The build file probably needs the new source added as well.